Pressing Enter in a grid cell's inline editor should honour the grid's advance-on-Enter setting: commit the value and move to the next editable cell, appending a row or column at the end when insert is enabled. An Enter whose value validation refuses must leave the editor on its cell.

In the in-place editor, KeyDown already handles Enter. When Ctrl is not held, LineFeedOnEnter is off and ValidateBeforeLeaving fails, it clears the key and returns. The character that follows still arrives in KeyPress, and KeyPress has no Enter branch, so it goes on into the normal text path. The grid is gaining an EnterFromEditor entry that runs the advance (next editable cell, optional row or column insertion, OnAutoAdvance). The editor needs to hand Enter to it. KeyDown only zeroes the key code, so KeyPress cannot tell an Enter that was refused from one that was accepted. I'll keep a flag, FSkipEnter, reset at the top of that branch in KeyDown and set only when validation refuses. KeyPress on char 13 then calls EnterFromEditor unless the flag is set, clears the flag and swallows the key.

Clearing the flag in KeyPress as well means a stale refusal can't block the next Enter. The Ctrl and line-feed paths are left as they are. Tests should cover advancing along rows and down columns, wrapping, inserting a row or column and a refused insert, skipping cells that cannot be edited, and a refused value keeping both the cell and the editor in place.